When the game starts on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a headless video driver. The game then runs with no visible window, keeps the single-instance lock, and sends every later start away with exit code 0. The user sees nothing at all. The start should instead fail with exit code 1, and both log and print a clear "No display found" error. Running headless on purpose, by naming a driver in SDL_VIDEODRIVER as the tests do, must keep working.

A second need: another thread, such as a later start of the program, must be able to end the main loop's wait for messages while the game is minimised.

Today the constructor of CHostWindowSystemSdl starts SDL's video subsystem. It only gives up when that call fails. SDL does not fail when no display is reachable. It picks its "offscreen" or "dummy" driver and carries on, so m_ready stays true and the game runs unseen. After video starts, I can compare SDL_GetCurrentVideoDriver against those two names. If the driver is one of them and SDL_HINT_VIDEODRIVER is empty, SDL chose it by fallback rather than at the user's request. In that case I log an error at LevelError, quit the video subsystem, set m_ready to false and return. The user's instruction is to start the game on a desktop, or to set SDL_VIDEODRIVER=offscreen to run without a display on purpose.

Checking DISPLAY myself would be the wrong approach. It would reject a valid Wayland-only session and would duplicate SDL's own choice. Reading what SDL actually picked handles every case, and the hint check keeps the existing offscreen tests working.

For waking the wait, SDL's event queue accepts pushes from any thread and wakes a thread that waits on it. So at startup I register one user event type with SDL_RegisterEvents and keep it in m_wakeEvent. wakeMessageWait pushes that event, or does nothing if no type was registered, which is the case when startup failed. translate turns the event into a WM_NULL message with no window and posts it, so getMessage returns exactly one message per wake.

Tests should pin down both behaviours. A process started without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER exits with 1 on two starts in a row, which proves no lock is left behind. "No display found" must appear in the log and also on stdout, since the program probably echoes log lines there; that echo still needs a look. A second test has a thread call wakeMessageWait while getMessage blocks. It expects WM_NULL with kNoHostWindow, a dispatch result of 0, and no further message.